The Hbxrcp, Vistek, Ntpeq and Bts tally protocols each carry their own copy of the same receive logic. That logic keeps a 256-byte cyclic buffer per port, finds the start of a line when a CR arrives, copies the line out (wrapping if needed), and then empties the buffer. They also each carry an identical "%d"-style decimal reader. The copies have already drifted apart in small ways. This logic should live in one shared place, so that a fix or change applies to every line protocol at once. Each protocol's observable behaviour on the wire and on port status should stay as it is today.

Today HbxrcpReceive ignores ports outside 1..kMaxPorts. It resets a bad RxCount, stores the byte in Proto.RxBuffer[port], and wraps the index at kRing (256). On a CR it calls CompleteLine. If CommsFail is 1, CompleteLine sets it to 0 and calls NotePortError to report the port ok again. It then scans the first kRing - 1 bytes for a full stop and returns if there is none. Otherwise it copies from the stop, wrapping, up to and including the CR or at most kRing characters, and hands the line to ParseLine. Finally it zeroes kRing - 1 bytes and clears RxCount and NoReply. TakeEntry reads its numbers with a local ReadDecimal that skips blanks, takes a sign, and saturates at INT32_MAX.

The same shape appears in Vistek, Ntpeq and Bts, with small differences. Vistek and Ntpeq use memchr where Hbxrcp uses a hand loop. Bts looks for 'Z' instead of '.'. Ntpeq never touches CommsFail. Bts revives the port after handling the line, not before. The ReadDecimal bodies are character-for-character the same. Any fix to the buffer handling, such as the wrap bound or the search length, has to be made four times today.

I want to split the shared part into three steps. The first stores a byte and reports whether a CR just completed, with the port range check folded in. The second takes the line starting at a given marker into a caller's buffer, or reports that no marker is present. The third empties the buffer and clears RxCount and NoReply. The decimal reader becomes one shared function. I keep the revive policy in each receive function rather than building one generic receive with flags. The protocols differ in whether they revive at all and in the order relative to parsing, and flags for that would hide more than they save. That leaves HbxrcpReceive as: store, revive if CommsFail is 1, take from '.', parse, done.

One thing I change on purpose in Hbxrcp is the revive step. It hand-rolls clearing CommsFail and calling NotePortError, where Vistek calls AcceptReply. I want Hbxrcp on AcceptReply too, but I still need to check that AcceptReply does exactly that pair of actions. If it does anything more, Hbxrcp's status reporting would shift.

The shared steps must preserve every edge of the present code. Only the first kRing - 1 bytes are searched for the marker, so a stop in the last slot is not found. The copied line can reach kRing characters, so the caller's array needs room for that plus a terminator. When no marker is found, the buffer is kept and NoReply is not cleared, but a failed port is still revived by the bare CR. Out-of-range ports and a corrupt RxCount behave as before. The Bts and Vistek receive functions change in the same way. After that, the cstring include and kCR in each file may no longer be needed; I will check that before dropping them.

Tests should pin down these behaviours:
- a line split across many calls;
- a line that wraps past the end of the ring;
- a CR with no full stop, which keeps the buffered bytes, leaves NoReply alone and still revives a failed port;
- NoReply clearing only when a line is parsed;
- ports 0 and kMaxPorts + 1 being ignored;
- decimals with leading blanks, a sign, a missing number, and an overflowing value that saturates and then fails the range check.

Running the same cases against Vistek, Ntpeq and Bts would confirm the shared steps behave identically for each marker.